Searching protocols across the work units is slower than it should be. Every search starts a fresh thread for each unit and throws it away afterwards. Searches by CPF, CNPJ or name also run the same single statement that a number-and-year lookup uses, although they start from the requester rather than from the protocol key. I want each kind of search to use a statement fitted to how it is looked up. I want the per-unit work to reuse threads between searches. A unit whose server does not answer must still not delay the others. The statement for each form should be testable on its own.

Today `conditionOf`, in the anonymous namespace, maps the form kind to a condition and its values. `searchUnit` then glues `ConsultationStatements::select()` in front of that condition and `newestFirst()` after it. Every kind of search therefore shares one select, whether it starts from a protocol's number and year or from a requester's CPF, CNPJ or part of a name. For requester searches that is probably the wrong way round: the database has to go through protocols to reach requesters, when it could find the matching requesters first and then their protocols. I am replacing `select()` with two statements. `selectByProtocol()` serves `numberAndYear`, and `selectByRequester()` serves the other three conditions. Both keep reading at most `SearchLimit` + 1 rows, and the loop that sets `more` stays as it is.

The whole statement now gets built in one place, `statementOf`, which returns the finished text and its values. I am moving it out of the anonymous namespace into `ConsultationStore` and declaring it in the header, so a test can reach it. `searchUnit` then opens `found` with that statement directly. An unknown kind still returns an empty pair, and `searchUnit` still returns an empty answer for it, now checking the statement rather than the condition.

For the threads, `searchUnits` currently builds a `std::thread` per unit on every search and joins them all. I considered capping the count at the number of cores. That would let one unit with a dead server hold up the rest, so each unit still needs a thread of its own. Instead I use a lazily created `QThreadPool` that lives for the whole process. It has a maximum of 64 threads and a 60-second expiry, so idle threads survive between searches and then fade. I allocate it with `new` and never delete it, which avoids trouble with static destruction order at exit. Completion is tracked with a `std::latch` counted to `units.size()`. Each task writes its slot in `answers` and then counts down, and the caller waits on the latch. Because of that wait, capturing `answers`, `units`, `input` and `kept` by reference stays valid.

There are edge cases. With more than 64 units the extra tasks queue behind the others, so a hung server could delay a unit beyond that count; that needs a look if installations ever get that large. The single-unit path still runs inline, without the pool. If `searchUnit` threw inside a task, `count_down` would be skipped, and the exception leaving the pool's thread would end the program rather than return to the caller. It reports failures in the answer rather than throwing, but that deserves checking. Two concurrent calls share the pool, which is fine within the cap.

Tests should pin down `statementOf` for each kind. The key lookup should start from `selectByProtocol()` and carry the number and year. The CPF, CNPJ and name lookups should start from `selectByRequester()` with their single value. An unsupported kind should give an empty statement. `searchUnits` should return its answers in unit order, and one slow unit should not delay the answers from the rest.